Saving a keying sequence as WAV with "telvok-cw-send -o" only works onto an ordinary file in a folder that exists. Writing to a FIFO that a player is reading, or to a device node such as /dev/null, fails or handles the node wrongly. When a write fails, the reasons given are coarse: "disk full", "symbolic link loop", "read-only file system" or "name too long" all end up as a generic write failure. The tool should stream to FIFOs and character devices, refuse other special files clearly, and give the same precise Danish reasons that "Gem som" gives.

Today WavFile wraps a QSaveFile built from the path. open() first asks QFileInfo whether the path is a folder and whether its parent folder exists. It then opens the save file, writes a placeholder header with zero data bytes, and buffers PCM into writes of about 1 MiB. commit() seeks back to 0, rewrites the header with the real m_dataBytes and lets QSaveFile rename its temporary file over the target. Errors collapse to AccessDenied when Qt reports a permissions error, and to WriteFailed otherwise.

That design assumes a regular file. QSaveFile writes a temporary file beside the target and renames it into place, which cannot feed a FIFO or a device node. The trailing seek to patch the header also fails on anything sequential. The error mapping throws away errno, so a full disk and a symlink loop look the same. "Gem som" in FileCommands has the same weakness, so I want one shared file-target abstraction, FileTarget, for both. It does the opening, classifies the node and keeps the system reason. Then WavFile no longer needs its own QFileInfo checks or its own error vocabulary. It reports a single Error::File, and the detail comes from the target's error() and systemReason(). The old IsFolder, FolderMissing, AccessDenied and WriteFailed values go away, so the WAV header file and every caller that printed them need a look. They should format the target's error the way saveProblem does.

A sequential target cannot have its header patched, so the data size must be known before the first sample. I add announce(dataBytes). On a seekable target it does nothing and returns whether the file is open. On a sequential one it rejects sizes above kMaxDataBytes with TooLong, records m_expectedBytes and writes the final header at once. open() skips the placeholder header when the target is sequential. append() refuses data that would overrun the announced size, and commit() refuses a total that differs from it, both with a new WrongSize error. A second announce is ignored rather than writing a second header. If announce is never called, m_expectedBytes stays -1, so any non-empty append and any commit fails with WrongSize. That is deliberate: a FIFO reader must never get a header that lies. The sender tool must now compute the total PCM length and call announce before appending. cancel() simply delegates to the target, which presumably removes the temporary file only when one exists.

Writes now go through the target's boolean write(), which probably retries short writes and keeps errno. That replaces the comparisons against kHeaderBytes and m_pending.size(). Seeking back uses m_file.device()->seek(0), only on the seekable path.

Tests should cover a copy of /dev/full ("disken er fuld."), /dev/null and a FIFO with a reader (success), a block device (refused as neither a regular file, a device nor a FIFO), a symlink loop, an overlong name, a missing folder, a read-only mount and a file in /proc (falls back to "systemet svarer"). Each case should check both "Gem som" and the tool. Device nodes and mounts need root. The unprivileged-child helper also has to copy the test program and the sanitizer suppression files into a folder everyone can read, because a checkout in root's home is not reachable as nobody.